When a process is killed or crashes while it opens a brand-new vector store, it can leave a store file behind that has no tables or no model record. The next reader takes that file for a broken store. A new store should either be absent or complete, with its schema and model recorded. Anything a dead maker leaves beside it should be cleared on the next opening.

Today the constructor makes the parent folders, then opens or creates the file at its final path and prepares the schema and model record in place. A new store therefore exists on disk before its tables do. A kill between SQLite creating the file and the schema commit leaves a half-made store. My plan is to make a new store whole under a temporary name beside it and then move it into place. I split the work into a static `yeniYap` that builds and places it, and `ac` that opens, prepares the schema and checks the model. A private default constructor lets `yeniYap` build a `Dizin` on the temporary path. The move uses an exclusive rename (renameat2 with RENAME_NOREPLACE), so a store another process put there meanwhile is kept. It falls back to a checked plain rename where the file system lacks that rename.

The edge cases are these. Stale -wal, -shm and -journal files next to a missing store must be removed, or SQLite would apply them to the new file. Temporary names should carry the maker's pid, so leftovers from dead makers can be deleted while a live maker's files are left alone. The header comment on opening needs updating. A test should fork a child that kills itself at each commit in turn. It then checks that the store is absent or has both tables and the model record, that the next opening works, that no temporary files remain, and that kills landed both before and after placement.